The standalone VBScript runner cannot run scripts that use Eval, Execute or ExecuteGlobal, because code built while the script runs never gets translated. Objects still held by script variables at the end are never released, so their Class_Terminate never runs. Both should behave as in VBScript.

The runner's host object gives the JavaScript side a handful of Q_INVOKABLE calls, such as scriptError and the line-reading one. None of them turns VBScript source into JavaScript while the script is running. The translator now has VbsTranslateDynamic(source, kind), with kinds kVbsEval, kVbsExecute and kVbsExecuteGlobal. Its header says the runtime reaches it through the host's translate(kind, source), the same name the browser side uses. So I add a translate(int, QString) to the host that calls VbsTranslateDynamic and returns the JavaScript as a QString. Exposing the existing translator is better than parsing in JavaScript. A syntax error already comes back as a function that raises it, so the host needs no error path of its own.

For Class_Terminate, after the script has evaluated without an error I call __vbs.end() so that the runtime releases what the globals still hold. This is probably where the reference counting takes effect, and it runs before stdout is flushed so that any output from the terminators appears. When the script fails, the early return 3 skips this call; whether that is right needs a look. Tests should pin down Eval of an expression, Execute seeing the caller's locals, ExecuteGlobal defining a global, a syntax error inside Execute, and a Class_Terminate that prints when the script ends.